When a Burp Suite items file is refused, the error names a line, and that line number is sometimes wrong. A lone carriage return inside the XML gets counted as a line break. An editor counts only line feeds, so the user is sent to the wrong line. Error line numbers should count line feeds only, the way every reader counts lines.

Right now `line()` returns `XML_GetCurrentLineNumber`, and the throw for malformed XML calls that function directly too. Expat's count treats a CR on its own as a line break. For `<items>\r\n<item>\r<url>u</item>` expat therefore reports the mismatched tag one line too far on. A reader counting LFs puts it on line 2. I can't change how expat counts lines, so I'll count them myself. I take `byteIndex()` and clamp it to `xml_.size()`, since the index may run past the text or be odd at an error. Then I count the '\n' bytes in `xml_` before that point. Rescanning from the start on every call would cost quadratic time. Events arrive in text order, so I keep `countedTo_` and `linesBefore_` and count only the new stretch. The function stops being const for that reason. If the index ever moves backwards, the cached count simply stays put, and `std::min`/`std::count` probably need `<algorithm>` included.

The error path should call `line()` as well, so that both kinds of report agree. The test table gets a lone-CR case that expects line 2 and the mismatched-tag message. The existing cases that use LF line breaks should keep their line numbers.